The help text for the watch command explains add, del and status, but it never says what exit status the command returns. Scripts need to know when watch fails: the server may refuse an add (the switch is already watched, the list is full, or the change is not stored), or del may name a switch that is not watched. Document this in the help.

The long help for CMD_WATCH describes what add, del and status do, and what the --json fields are. It does not cover the exit status. The help for CMD_SET already states its exit status and the reasons for failure, and it is also being extended to cover a switch that answers without taking all of a change. Watch should be documented in the same way, so a user knows that exit status 1 means the server refused. The cases are a switch that is already watched, a full list, a change that was not stored, and del on a switch that is not watched. I am putting this sentence at the end of the paragraph, after the --json description. That keeps the existing order of the help intact.

The text has to match what RunWatch really returns. I still need to check that each of those refusals leads to a return of 1, and that del on an unwatched switch is reported as a failure, not treated as a no-op. If there are help-output tests, they should pin down the new sentence. A behaviour test should check exit status 1 for a duplicate add and for del on an unknown switch.